Installs are about to refuse download sources that are not regular files, such as a FIFO or a character device named by a file:// URL, so that an install cannot hang on one or read from it without end. The test where a release arrives while an install is still downloading feeds its archive through a FIFO, so it would then fail early and stop checking what it is meant to check. The test needs another way to hold an install halfway through its download, so it keeps proving that a release during an install leaves no model behind.

Today the test writes a tiny model archive, makes a FIFO, and points the catalog's fr-FR entry at the FIFO through fileUrl. It starts the install asynchronously, then opens the FIFO for writing. That open blocks until the install opens the FIFO to read, which tells the test the slot is reserved. The test writes half the archive, runs release, writes the rest, and expects the install to exit with status 1. Once a FIFO source is refused with "is not a regular file", the install fails as soon as it starts its download, without reading the archive. The test may still see status 1, but for the wrong reason.

A regular file cannot stand in for the FIFO, because a reader hits end of file instead of waiting. A throttled HTTP server would depend on timing. So I extend LoopbackHttpServer and its Python script with a gate path. After each 1 KiB piece, once at least half the file is sent, the script waits until the gate exists. A rate of 0 sends with no delay, so only the gate holds the download back. The test serves the archive from its own "www" directory, points the catalog at server.url("fr.tar.gz"), and asserts server.running(). With no FIFO open to signal the reservation, it instead waits for waitForDownloadUnderWay(storeRoot()) to report a download in progress. It then runs release and opens the gate by creating the file with an ofstream.

The gate is checked only after a whole piece is sent. If the tiny archive fits in a single piece, the whole file may already be out when the server pauses, and the install might finish early. The archive's size needs a look for that reason. The test should still pin down that release's reservedAfter is empty and that the install exits 1 once the gate opens.